The main window currently owns everything around it: the details window, the chord and fretboard tools, and the menu actions that open them and show Help > About. Because of this, the menus and the tool windows depend on one particular main window, and the main window's interface has grown large. The menus should be shared by the whole application, and the tool windows should be kept separately from the main window while they still act on it. Opening a scale in detail, playing it, the keyboard marks and the About text must all behave as they do today.

The tests for the main window reach everything through it. They call `window->Details()` to get the details window after a double-click or after Enter on a row, and again after `ShowDetails`. They trigger About with `window->HelpAbout()`. The chord and fretboard fixtures use the same pattern with `window->ToolsChords()`, `window->Chords()`, `window->ToolsFretboard()` and `window->FretboardWindow()`. So the main window both builds the menu bar and keeps each tool window. I want to take those two jobs out of it.

For the menus, one menu bar object reachable through `MainMenuBar::Instance()` fits better than actions on each window. Its entries are grouped by menu, such as `tools.chords`, `tools.fretboard` and `help.about`. This lets any window, or the application as a whole, share one set of actions instead of each window carrying its own. I could instead keep forwarding accessors on `wdwMain` that hand back the shared actions. That would keep the tests as they are, but it would also keep the main window as the way into the menus, which is the coupling I am trying to remove. I will make the tests trigger the shared actions directly.

For the tool windows, a separate owner is built from the main window and the playback. It is a QObject parented to the main window, so it is destroyed with it. It connects the shared Tools actions to its own open slots. The details, chords and fretboard windows then come from it: `tools->Details()`, `tools->Chords()`, `tools->Fretboard()`. `ShowDetails` stays on the main window, because the lists are the main window's. It now has to hand off to this owner, and the tests check that it still does. They check that a double-click on the containing list, and Enter on the exact list, both fill the same details window. The notes there must be spelled from the row's own root, for example "C D♭ E F G A♭ B♭" and then "C E G". The tempo spin box, the closing from the keyboard and the keyboard colours must all still work through the details window that `tools` returns.

Other things have to change with this. The shared test fixture needs to expose the tool-window owner as `tools`, since the details, chord and fretboard tests use it. In the chord tests the tables become `QTableView`s backed by models, so the test helpers have to read cells through `model()->index(...).data()` instead of `item()->text()`. The fretboard fixture needs the same switch to the menu bar and `tools`. Separately, `PianoKeyboard::Show` now takes a typed `PitchClass` rather than a bare int. The one call in these tests that passes `2` therefore has to become `PitchClass(2)`. The check after it stays the same: from D4, key 10 is "C5" and key 0 has no name.

There is one edge case to watch. The menu bar is now a single instance that outlives any one window, while the tool-window owner is tied to its main window. If a test fixture builds a fresh main window each time, the shared actions must not stay connected to an owner that has already been destroyed. Because Qt drops a connection when its receiver is deleted, parenting the owner to the main window should take care of this. Still, how the fixture creates and tears down windows needs a look. The About test triggers the shared action and must still see the version line, the catalogue name and the scale count.

The tests should pin down behaviour through the new entry points. Triggering the shared Tools actions must open windows that `tools` reports and that become exposed. The details window must be the same one across both lists, and its notes, tempo and keyboard must behave as before. The About text must be unchanged.